The window placement tests have grown into many small cases that overlap. The show-override table builds its own temporary profile and calls MapShowState directly, so it never checks what a user would actually see when a saved placement reopens. A separate hand-picked test covers only a few of the same combinations. Encoding and decoding, centring and off-screen checks, and default capture are each split across two tests. I want a smaller suite that runs every override combination through a real save and reopen, and that checks the same behaviour without the duplication.

Today the file tests the encoder in one case and decoder rejection in another. Both build placements, and the rejection case builds its own "good" record, when the already-encoded 44-byte record would serve. CentresWithTruncatingHalves and FindsRectanglesThatLieOffEveryScreen also sit side by side as separate tests, and the on-screen checks are six nearly identical EXPECT lines. I'll merge each pair. In the decode half I'll derive the short, long and bad-length records from the bytes I just encoded, and loop over the bad records with the size streamed into the failure message, so a failing entry can be identified. The on-screen checks become a table of rect and expected result, with rect.left as the label. The empty-rect "is fine" case and the empty screen list stay as single checks.

The weakest part is ShowOverrideTable. It mkdtemps its own directory, writes the override, calls Load only to pick the override up, then calls MapShowState on a raw command. That proves the mapping function but not that a stored placement under that override reopens that way. Separately, SavedStatesComeBack covers a handful of the same combinations through StoreEarlierRun and Reopen. The fixture already has exactly the path I want, so I'll drive the whole Case table through StoreEarlierRun(MakePlacement(saved, flags, rect), showOverride) and Reopen(modal). That drops the hand-made temp directory and the duplicate test. For every row I'll also assert that normalPosition equals the stored rect, so a centred default can't slip through where the saved size should win. The off-screen case, where a placement on a screen that's gone lands at {560, 240, 1360, 840}, becomes the last step of that test rather than a test of its own.

One thing to watch: the table has a modal column, and Reopen has to honour it. Passing c.modal straight through covers it. The off-screen step is stored without an override argument, as it was before, so it should still reopen normally. Each loop iteration calls StoreEarlierRun afresh, so the override from one row shouldn't leak into the next. I should confirm that StoreEarlierRun always writes the override value and doesn't only write it when it's non-zero.

LaterLoadsKeepTheFirstDefault overlaps with the tail of AFailingWindowChangesNothing, which already captures the default once the window starts answering. I'll continue that test. After the successful load I'll record Default(), check it is the centred {760, 390, 1160, 690}, move the window to {0, 0, 200, 100}, load again, apply, and require the window's whole placement to equal that first default. The separate check that Default() itself is unchanged goes away. Apply producing the first default covers the same behaviour. FirstRunKeepsThePositionAndSavesBothValues moves ahead of the table test unchanged.

Smaller tidy-ups: where a store is used only once, I'll construct it inline. That applies to the stored-values-of-the-wrong-shape check and the save-without-load in TheUsersOverrideSurvivesSaving. I'll also compare DecodePlacement's optional result straight against the placement instead of asserting has_value first. The byte checks for the header and the -1 min x fold into one 16-byte comparison.

Test names should say what each merged case now covers. None of this should change production behaviour; it only regroups coverage. The related ProfileStore, drive and disc-worker tests are being consolidated in the same spirit. What the suite must still pin down is the exact encoded bytes, rejection of every malformed record, truncating centring, the 40-pixel visibility rule, every override row through a real reopen with the exact rect, and a default that survives later loads.